When a peer stops reading from its socket, sslSend on a session from libferlo can block for ever and hold the sending thread. A session's socket should carry a 60 s send time limit. After that, a stalled send should fail with -1 instead of hanging. A test should pin this down.

Today StartSession runs the handshake under its own time limit, then hands back a socket that is in blocking mode again. Nothing limits sends on that socket. If the peer's receive window fills and stays full, SSL_write blocks in the kernel with no end. The plat layer already has SetReceiveTimeout for the read side. I'll add a matching SetSendTimeout built on SO_SNDTIMEO and call it with 60000 ms once the handshake has succeeded, just before the session object is created. A blocked send then fails with EAGAIN, and sslSend reports -1, as a plain send would. I chose a socket option over non-blocking I/O with poll because it keeps the blocking semantics callers rely on. The header comments for sslInitSession and sslSend need to state the 60 s limit.

Sending into an unread peer until a real 60 s timeout fires would make the test slow. Instead, in the existing data test, after a successful sslSend I read SO_SNDTIMEO back from client_fd with getsockopt and check tv_sec is 60. That needs the sys/socket.h and sys/time.h includes.